The check that refuses bad rows in an imported exchange file now exists only inside SqliteTestStore::ImportRows. It covers a SerialNo that is not a number, a DateTime outside the supported date range, and a Counter that is missing or not a number. Other code that reads exchange files, such as a preview or a separate validation step, probably needs the same check and the same Russian messages naming the first bad row. That check should live in one shared place so every reader refuses the same rows with the same wording.

ImportRows builds a SELECT over the attached exchange table. It computes a fault code per row: 1 when SerialNo is not an integer, 2 when DateTime is not integer or real or falls outside [kOleDateMin, kOleDateEnd), 3 when Counter is NULL, 4 when Counter is not an integer. It then picks the lowest rowid with a fault and turns the code into a message such as "Запись %1 таблицы %2 (DeviceID %3, SerialNo %4): %5.". Both the SQL and the message-building switch are private to this method. Anyone else who needs the same judgement would have to copy them, and the copies would drift.

I plan to move both halves into a new exchangerows header. One function returns the check SQL for a qualified table name. The second takes the positioned query and the table name and returns the message. The bounds stay with the caller, bound through Exec as before. That keeps kOleDateMin and kOleDateEnd where they already live and leaves the SQL free of date constants. I pass the caller's alias-qualified name, kExchangeAlias plus "." plus table, instead of having the helper know about the alias, because another caller may query a table in main. The message still uses the bare table name.

Edge cases must keep their current behaviour. The CASE order decides which fault wins when several apply, so a row with a text SerialNo and a NULL Counter reports the SerialNo. Values that are NULL print as "NULL". Only the first bad row by rowid is reported. Tests should pin each of the four fault messages and the date bounds, one value just below kOleDateMin and one equal to kOleDateEnd. They should also check that ImportRows still writes nothing when a fault is found. Any other place that validates exchange rows still needs a look to see whether it should call the shared helpers.